The engine helpers (the table-path splitter and its key type, the global-variable type classifier and enum, the recursive engine lock with its guard, and the wait routine that keeps handling sent messages) sit directly in the `orv` namespace. They are Kavrel-specific, and today they crowd the shared top-level namespace, where other parts of the project could collide with them. Users who name these helpers should reach them as `orv::kavrel::...`, for example `orv::kavrel::EngineLock`. Behaviour must not change at all: the Lua object, the tests and any callers should compile and behave exactly as before.

The Lua object's implementation leans on a handful of helpers that currently live straight under `orv`. `pushPath` takes a vector of `orv::TablePathKey`. `readPathInt` and `readPathText` call `orv::splitTablePath`. `readGlobal` switches on `orv::GlobalVarType`. Every method that touches the state (`finishClose`, `loadConfig`, `callFunction`, `runFile`, `readGlobal`, the path readers and `defineCallback`) takes an `orv::EngineLockGuard` over the `lock` member. `close` calls `orv::waitHandlingSentMessages`, both for the worker handle and in the loop that waits on `callLeft` while `active` exceeds `t_callDepth`.

The need is organisational, not a bug. These helpers belong to the Kavrel engine, so they are moving into a nested `orv::kavrel` namespace where the helpers are declared. Every reference that qualifies them with bare `orv::` then stops compiling. In this file that means fully qualifying each use with `orv::kavrel::`.

The code suggests some shortcuts. I could put a `using namespace orv::kavrel;` at the top of the file. I could add using-declarations for each name, the way the table-path test already does with `splitTablePath`. Or I could leave aliases behind in `orv` so nothing else has to change. Leaving aliases would defeat the point, because the names would still sit at the top level. A blanket using-directive in an implementation file that also pulls in Lua headers risks surprises and hides where each name comes from. Spelling out `orv::kavrel::` keeps each call site explicit, and it mirrors how the header declares `readGlobal` and the `lock` member. It does make many lines longer; the `readGlobal` signature still wraps onto its continuation line, so I keep that formatting as it is.

I have to be careful that this stays a pure rename. No condition changes. `readGlobal` still rejects a null name, a null destination or an `Unknown` type. It still rejects `WideText` with a zero capacity. It still fills the Int case only when the value is a number that `integerAt` accepts. The lock is still taken after `CallScope` succeeds and before `state` is checked. The shutdown order in `close` is unchanged. Only the qualified names move. `LuaObject::Impl` itself stays where it is; only the helpers it uses are requalified.

Other places must follow in the same step. The header's `readGlobal` declaration and its `EngineLock lock` member need the new qualification to match this file. The tests that name `splitTablePath`, `classifyTypeName`, `GlobalVarType`, `EngineLock` and `EngineLockGuard` must be updated too. The declarations and definitions of the helpers have to be wrapped in `namespace kavrel` inside `orv`, and that still needs a look. Any other translation unit that calls `waitHandlingSentMessages` or the lock probably needs the same edit. I'll rely on the build to find stragglers, since a missed reference simply fails to compile.

For tests, nothing new in behaviour needs pinning. The existing suites, compiled against the new names, confirm it. The table-path splitting cases cover array indexes and the rule that empty components invalidate a path. `classifyTypeName` must still map both `typeid(int).name()` and `"int"` to Int, and the wide-char pointer name to WideText. The EngineLock tests cover recursion depth, lending the lock to another thread, and handling sent messages while waiting. The thread test that releases while the worker sends a page call must still not deadlock. If all of these pass unchanged apart from qualification, the move is correct.